When the text report of `wenlocke-cli diff` compares two snapshots that differ only in pictures, tables or markers, it prints text with no visible change and gives no sign of what differs. The report should name non-text item changes in a short summary line on stderr, and the `--json` output should stay as it is. The golden tests should check that line exactly.

The golden test for sample 3002 runs `diff` on two revision pairs. For each pair it expects exit code 1, an empty stderr, and output that matches the golden files. The first pair, 20240321090000 to 20240321093000, probably changes a marker, a picture and a table. Those items have no text, so the text output alone does not show them. Once diff writes a one-line summary of non-text changes to stderr, the test can no longer expect an empty stderr for every pair. The expected stderr has to differ from pair to pair.

I am replacing the pair array with a small struct that holds older, newer and the expected stderr line. For the first pair that line is "wenlocke-cli diff: non-text items: marker +1, picture -1 +1, table -1 +1\n". For the second pair it is empty. Matching the whole string pins down the prefix, the order the kinds are first met, the -N/+N format, the separators and the trailing newline. I am also adding an assertion that `--json` leaves stderr empty, because the summary belongs only to the text report and JSON already lists every change. The exit codes stay at 1 for both pairs and both modes.